The render thread now skips ticks where nothing changed, and the frame no longer clears the whole back buffer first, only what the cell map leaves uncovered. The frame benchmarks measure neither change. Nothing shows what an idle tick costs or guards against it becoming expensive or drawing again. Nothing compares today's steady map frame with the old full-clear frame either. I want the display benchmarks to time both at every screen size. The unchanged tick at 1440x900 should get a tight budget, and the map frame should be reported against its full-clear version.

The benchmark file registers one run per screen size for each frame kind: the empty frame, the per-tile frame, the steady cell-map frame, the map frame with one cell or every visible cell changed, the six-bitmap per-tile frame, and the map frame with F12's picture copy. `registerFrame` names each run "name/WxH" and always uses milliseconds, with process CPU time and real time, because llvmpipe rasterises on its own threads. A budget table checks some of these results by themselves and reports others as ratios, with a limit of 0 probably meaning report only.

Two changes to rendering have no numbers behind them. The first is the tick that draws nothing: `drawFrameIfChanged` takes a `ShownFrame` record and returns false when the visible cells and the record say nothing changed. That test is now the render thread's common case while the player stands still, and its cost is the idle cost of the game. The second is the clear: the steady map frame now clears only the uncovered margin. Nothing shows how much that saves over clearing the whole back buffer first.

For the clear I add `mapFrameFullClearBench`. It does the same warm-up draw and `finishFrame` as the steady map benchmark, but each iteration calls `al_clear_to_color` with black on the whole target before `drawFrame` with the map. This rebuilds the old behaviour inside the benchmark, without keeping a flag in the drawing code only for measuring. The budget table then reports "mapFrame/1440x900" over "mapFrameFullClear/1440x900" as a ratio with limit 0, so the saving is visible but is not a pass/fail condition.

For the idle tick I add `unchangedTickBench`. It needs the cell map from `ensureMap` and skips with an error if that fails, like the other map benchmarks. It makes one `drawFrameIfChanged` call at time 0.0 so the record holds a frame, then calls `finishFrame`. The loop calls it again with no redraw request at time 0.5. That is inside the once-a-second forced redraw, so a correct implementation never draws. If a call returns true, the run skips with "a tick with nothing changed drew a frame" and stops. A silent draw would otherwise be timed as a normal tick, and the benchmark would hide the bug it exists to watch. The loop does no flip, because an unchanged tick does not flip.

Such a tick runs in microseconds, and reported in milliseconds it would show as zeros. So `registerFrame` gets a `benchmark::TimeUnit` parameter. It defaults to `kMillisecond`, so every existing registration keeps its unit, and only "unchangedTick" passes `kMicrosecond`. The budget gets "tick with nothing changed 1440x900" with a limit of 0.05. I need to check that the budget checker reads that limit in the unit it expects, probably milliseconds, and does not take it in the benchmark's own reported unit. The file's header comment lists the frames it times, so it should also name the full-clear map frame and the unchanged tick.

The behaviour is pinned down elsewhere. The render-thread tick test checks that an unchanged tick leaves the target untouched and that a change draws the whole frame. The play test checks that an uncovered window is drawn again, now that expose and switch-in events request a redraw. Here the benchmark only needs to fail loudly if the idle tick draws, and to keep its cost under the budget.